The watch marks over a plot draw their reference and failure labels on a white box, so they stay readable over a dense signal. That helper lives privately in this file, and the plot painter has its own private copies of hatching, triangle and diamond drawing. A new picture, the trend of a cycle log, is coming and needs the same small drawing pieces. Everything should draw these pieces from one shared place, and the existing output should look exactly as it does now.

Right now paintWatchMarks uses a file-local `label` function inside an anonymous namespace. It measures the text's bounding rect with the painter's font metrics, moves that rect to the anchor point, widens it by 2 pixels on the sides and 1 pixel at top and bottom, fills it white, and then draws the text. It is called in two places: for the reference text just above the peak line, and for the failure text, which goes 44 pixels below the top of the area on whichever side of the failure line has room. The plot painter keeps `hatch`, `drawTriangle` and `drawDiamond` in the same private way. I am moving all of these into a shared PlotPaint module under recording/, next to PlotScale, which is also moving there. Then the trend drawing can reuse them without a third copy.

Here I remove the anonymous-namespace helper, include recording/PlotPaint.h, and call PlotPaint::labelOnWhite at both call sites with the same arguments. The shared version has to keep the exact padding and fill order, or the labels will shift. The new header still needs checking that it pulls in QPointF and QString, or this file should keep QPainter for them. Nothing else should change: the peak and valley lines, the clamping and the text placement stay as they are. A test that renders watch marks to an image before and after the move and compares the pixels is the best way to pin this down.